Several user-interface classes each fetch the business-logic channel from the gate with their own copy of the same checks, and the copies have drifted apart: one skips the null-channel check, another traces without the error category. Every class should get the channel through one consistent path.

Today CaxLiveList, CaxSetAddress, CaxQueryAddress and CaxBusConfiguration each do the same work in DoAccessBusinessLogic. They take GetGate(), throw E_POINTER if it is null, call get_Channel(0, …), trace and call FQueryErrorInfo on failure, then usually throw E_POINTER if the channel is still null. The copies differ. CaxSetAddress never checks for a null channel before storing it in m_channel. CaxQueryAddress traces the failure without CM_TRACE_ERROR. I want one shared helper, AxGetChannel(kClass, gate), that does the gate check, the get_Channel call, the traced error and the null-channel check, and returns a CCmComPtr<IQuamberChannel>. Passing kClass lets its trace name the calling class.

At the call sites, CaxQueryAddress and CaxBusConfiguration reused the earlier hr for the later QueryInterface, so hr now has to be declared there. CaxBusConfiguration still uses gate afterwards, so it keeps its local. A file that drops its local kClass and Context needs a look to confirm nothing else uses them. Tests should cover three cases: a null gate, a failing get_Channel, and a success that returns a null channel. Each should fail the same way in every class, including CaxSetAddress.